Pinning is uneven today. The pinned-programs setting is read as a narrow string, so program names outside plain ASCII probably do not match. A window whose program is pinned can sit off the visible page at start and stay there. The pin hot key acts on any foreground window of another process, even one the view never moves, such as the keyboard-mouse controller's window. Pinned programs should work whatever their names, their windows should be on screen, and the pin key should act only on windows the view moves.

Today StartViewKeys reads kPinnedPrograms through ReadStringSetting and hands the split names to pins::SetPrograms. Nothing moves windows that are already open. The kViewKeyPin case tests only that the foreground window belongs to another process, then calls pins::Toggle. The overview's Collect has its own test of process, visibility and minimising. The close commands have OfThisPackage, which also knows the controller by class. That is three nearly matching tests, and the pin key's test is the weakest.

I want one rule, CViewWindows::OfTheView, used by the overview, the pin key and gathering alike. I read the setting with ReadWideSetting and copy it into the std::u16string that SplitProgramNames takes. After that, StartViewKeys brings pinned windows onto the screen through BringPinnedOntoScreen with both edge bars. The pin key calls TogglePin with the bars too, probably so a window pinned while off the page lands where the user can see it. GatherWindows stops being a member. It becomes a free function taking the two bars, next to the other placement code, and OnSysCommand calls it that way. This file then no longer needs WindowMover.h but needs Gather.h and ViewWindows.h. The settings page must read and write the wide setting as well, so both sides use the same form.

For edge cases: StartViewKeys also runs again after the settings are saved, so bringing pinned windows on screen must be harmless to repeat. The old gather returned early when a bar had no window, and the new code should keep that guard. Tests should show that a pinned program name with non-ASCII letters survives a write and read, and that the pin key leaves the controller's and this program's windows unpinned. They should also show that a pinned program's window off the page is on the page after start.